When the protocol command runs with --alle and --ordner and cannot create the output folder, it reports only "Das Verzeichnis … kann nicht angelegt werden." with no reason. For example, a file may stand where a folder of the path must be. The message should say why, in German, like the other file refusals do.

Right now runProtocolCommand calls QDir().mkpath(o.folder) and, on false, fails with kExitFailed and a sentence that just names the folder. mkpath gives no errno or reason, so a path like daten/kq.db/pdf, where kq.db is a regular file, yields a message the user cannot act on. The single-file refusals already carry a cause after a colon. I want the same here, so I will walk the cleaned absolute path one component at a time. I stat each component and treat one that exists but is not a directory as ENOTDIR. Otherwise I mkdir it, tolerating EEXIST, and hand the errno to the fileerror sentence mapping. This belongs next to writeReplacing, so protocolcommand needs the fileerror header.

The test to add is a refusals row that uses --alle --ordner daten/kq.db/pdf. It should expect exit code 1 and the message "Das Verzeichnis daten/kq.db/pdf kann nicht angelegt werden: Ein Teil des Pfades ist kein Ordner." That pins both the new suffix and the ENOTDIR wording, and it probably relies on kq.db already existing as a file in the test folder.